The barcode fuzz target still reaches for the network. Some scans open the add-product flow, and that can end in a kitchen print request to the store. Unless one input bit is set, a badge scan goes to the login, which asks the store server. Today these requests only fail because the host points at a closed loopback port.

A fuzz target should stay entirely in-process. That keeps it fast, deterministic and independent of whatever listens locally. I want every scan, badge scans included, handled without any request being sent. The closed port should stay as a backstop only.

The harness sets HostConfig::hostname to a closed loopback port and installs a plain scantest::RecordingRoutes through platform::OrderRoutes::install. The Store comment says kitchen prints go to that port and "fail at once", so today we rely on a failed connection rather than on not connecting. When flags bit 3 is set, a hook from LoginModule::installBarcode swallows badges. Otherwise the badge goes to the login, which, as I understand it, asks the store server. So on roughly half the inputs, badge-shaped scans make a real connection attempt. Each one costs time and depends on the environment, and a fuzz target should not do that.

For the add-product path I'll subclass RecordingRoutes and override openAddProd. The override appends "addprod" to calls and returns at once. The screen is recorded but never left, so the flow that presumably leads to the kitchen print never runs. The alternative is pointing the host somewhere stranger or stubbing the HTTP layer. Both still exercise a request path the fuzzer has no interest in. Cutting the flow at the route keeps everything Barcode::processGlobalInput does up to that point, and that is what we are fuzzing. I'll keep the closed-port hostname with a comment that it is only a guard in case something still slips through.

For badges I'll always install the hook and drop the bit-3 branch. The receiver becomes a small free coroutine that takes the code and does nothing, instead of an inline lambda. This gives up fuzzing the login-without-dialog path. That path's job is to talk to the server, so it doesn't belong here. Bit 3 of the first byte becomes meaningless. Existing seeds that set it stay valid and just behave like the rest. I'll update the header comment so it names bit 2 as the comanda-open bit, which still comes from flags & 4. The hook must stay alive across the waitFor and settle() calls, so it stays a local held for the whole iteration.

The checks stay as they are: no sanitizer trips, modal clear once dialogs close, and scale quantities empty or digits with no or three decimals. Replaying fuzz-seeds/barcode in the normal build should still pass. Scans that used to print should now show "addprod" in routes->calls and finish without waiting on a connection. It is probably worth checking, by blocking outbound connections or watching for them, that no seed makes a request any more.